The test ReadARunAtATimeAPictureIsReadAsWhole claims to check one thing, that a PNG read run by run comes out as the whole picture, but it also checks that a refused size stops the read and that a non-PNG file reports an error. When the tail fails, the name points the wrong way. Its table of picture kinds also carries a case that adds little. The test should cover only whole-picture reading, with a leaner table.

Today the test loops over a table of picture kinds, checking each pixel. It then reuses a file called "kind.png" from that loop to check that a size callback returning 1 with "too big" makes ReadPngRuns return 1 without calling the run callback. It also writes "bad.png" with the bytes "not a png" and checks that ReadPngRuns returns 1 and fills the error. Those two checks are about refusal and failure, not whole-picture reading. They also depend on whatever the loop last wrote under "kind.png", so changing the table silently changes what they read. I'm taking them out of this test. The refusal and bad-file behaviour still needs coverage somewhere, so I'll check whether another test already pins it down or write a small focused one: the size callback's reason is passed back, no run is delivered, and a non-PNG file reports a non-empty error.

In the table, the 16-bit grey-and-alpha picture appears twice, once plain and once interlaced, both 9 by 10. The interlaced entry exercises the same 16-bit sample width and also the interlace passes. Plain 8-bit RGB already covers non-interlaced reading. I'll drop the plain 16-bit entry and keep the interlaced one. The per-pixel comparison and the other entries stay as they are. The test should still pin down exact pixels for every remaining kind, including the one-pixel interlaced picture with empty passes.